The message centre has two display problems. When it opens on a tab whose tab bar stays visible, as it does when a push notification opens it, the message list runs underneath the bar and the last row can never be scrolled into sight. Separately, a row's time label cuts off text that is too wide for its plate, such as a time that is a date only. The list should end at the top of the tab bar, and an over-wide date or time should shrink rather than be cut. Text that already fits should keep its normal font.

Today loadView uses newScreenRoot() as the view, and the table gets its height once in initMainContentView. Nothing changes that height afterwards. When the screen is pushed inside a tab whose bar stays on screen, the view probably gets shorter, but the table keeps its full-screen height and its last rows end up under the bar. Rather than working out tab-bar geometry inside this screen, I'll make the root a ResizingView of the screen size with a black background, and give it a callback. On each resize it calls a new private fitTableToView(). That function keeps the table's top and sets its height to the view height minus that top, clamped at zero so a very short view can't produce a negative height. It also re-centres the empty image, which is otherwise left at the old centre. It returns early if there is no table yet, because the resize can arrive before initMainContentView has run. I'm assuming newScreenRoot only gives a black full-screen view; that still needs a check so nothing else it sets up is lost.

For the labels, newMessageLabel will turn on setAdjustsFontSizeToFitWidth with a minimum font size of 8. Text that fits keeps its given font, and wider text shrinks instead of being clipped. One test should cover rows with a normal time, a date-only time and an absurdly long time. For each row it should assert that both the date and time labels fit their width on one line. It should also check that the time label's nominal font stays at systemFont(20) and that the drawn font drops below 20 only when the text is too wide. A second test should open the centre inside a TabBarController at 320 and 375 widths and check that the table ends at the top of the tab bar.